A page keeps what the unit gave after its connection ends. When another unit is connected on the same port, a write can send the previous unit's exact texts, including flag bits the page does not show and finer digits. Once a connection ends, its values should become the engineer's, exactly as the controls show them. Settings that were never read should stay marked as not read.

Today THeldValues::UntouchedRaws walks settings_ in declared order. It collects each setting whose entry has a Raw text and that Untouched still reports as unchanged, and returns keyword/text pairs. Nothing drops those Unit entries when the connection ends. So the unit's raw texts outlive the connection and can reach the next unit. I want a release step instead. It resets every entry whose Origin is Unit to a default TEntry: Origin Engineer, no Raw, empty Shown. NotRead and Engineer entries are left alone. After that, Sends has to fall back to what the controls show.

A read that does not ask for some setting must not disturb it. So I also add Entry, which returns a copy of the entry or a default one, and PutBack, which restores it. PutBack writes only when Find(keyword) finds something, probably meaning a declared setting, so no stray keyword gets an entry. The form gains ReleaseUnitValues to call the release, and the UnitHeldRecord include goes away. Callers of UntouchedRaws still need a look. Tests should pin down these points:
- Release leaves NotRead as it is.
- Release makes a Unit setting no longer Untouched.
- Release drops its Raw.
- PutBack ignores an unknown keyword.